The QuickTime display widget tests sometimes fail when the suite runs in parallel under a single shared X server. Several checks read back what the X server shows for the widget's window. When windows from other tests overlap it, that readback picks up their pixels, so correct rendering gets reported as wrong bars or not black. The tests should check only what the widget itself paints. The check that the render thread's own repaint request brings the newest picture up should still prove that a repaint really happened. The suite needs to be reliable under parallel runs.

Today the file has two ways to read pixels. Painted grabs the widget's own rendering through widget.grab(). OnScreen calls the widget's screen's grabWindow on winId(), which returns whatever the X server holds for that window's area. The tests run side by side in one X server and their windows can overlap. So OnScreen can return another test's pixels, and CheckBars or CheckBlack on that image fails for reasons unrelated to this widget. The QTRY_VERIFY2 loops around OnScreen only retry; they cannot fix overlap that lasts. I want OnScreen gone, so the test depends only on what this widget paints.

In RepaintsLastPictureOnResizeAndExposeWhilePaused the swap is simple. After DisplayOnWorker, Painted already reflects the last picture, so a single CheckBars with QVERIFY2 is enough; storing the fault string avoids computing it twice. After resize(800, 400) I call QCoreApplication::processEvents() so the resize is handled before the grab. After hide/show and qWaitForWindowExposed, the grab re-renders the widget from its stored picture. That is exactly the paused-repaint behaviour under test: the pillarbox rect and bar layout stay the same, only the source of pixels changes. In UnusableSizeBlanks the extra OnScreen black check adds nothing over the Painted check just before it, so it goes, and the now-unused QScreen include goes with it.

RenderThreadNeverWaitsForGuiThread is the hard one. Its point is that the display queues its own repaint from the worker, with nobody asking. The old code proved this by watching pixels appear on screen. Painted can't prove it, because grab() forces a paint itself, so a display that never queued anything would still pass. I need evidence that a paint event arrived on its own. A small event filter, PaintCounter, installed on the widget and counting QEvent::Paint, gives that.

I install the counter after the explicit repaint() and processEvents(), which leave nothing pending. The old pre-check that the screen was black goes, since it read from the X server too. After the worker finishes and answers, QTRY_VERIFY(counter.paints() > 0) lets the event loop run until the display's queued update arrives. Only then do I grab with Painted and check the bars at QRect(0, 0, 320, 240), so the picture shown is the newest one, the bars, and not one of the uniform colours.

One edge case: installing the counter after the explicit repaint matters. If it went in earlier, the test's own repaint would satisfy the count and hide a display that never queues anything. Another is the paint that grab() causes. It comes after the QTRY_VERIFY, so it can't inflate the count being checked. The filter returns the base eventFilter result, so painting is not swallowed.

What the tests then pin down: a paused display repaints its last picture scaled after a resize and after being re-shown. An unusable size paints black. The render thread queues a repaint by itself, without waiting on the GUI thread, and that repaint shows the last picture handed over. None of it depends on window stacking in the shared X server.